The trip list in the report data page shows only number, date, weather, target and place, so the catch count, fish names and tide of each trip cannot be seen at a glance. Those three columns are wanted. When the window widens, the extra width should be split between place and fish instead of all going to place. Every other column should keep its own width.

Today the main-frame test for widening the window expects the place column (index 4) to take all the spare width. At 1400 wide it should be its 800-wide value plus 600. That only holds while the list has five columns and place is the only stretching one. With catches, fish and tide added as columns 5 to 7, fish names can be long, so fish should stretch too. Letting place alone grow would squeeze a list of species into its base width. So place and fish share the leftover room, and the rest stay fixed.

The test should therefore not fix an exact place width. It should check that place plus fish fills the viewport minus the fixed columns (40, 80, 80, 100, 40, 48). Place should have grown by at least 250 over its 800-wide width, and fish by at least 250 over its own base. Column 1 should keep its base width. Splitting an odd remainder gives the extra pixel to place, so asserting on the sum avoids depending on that rounding.